The export tests pin the same output in several places. The fixture's text formats are checked byte for byte in one test, the office scratch files are spelled out inline in another, and the format table's tests hold their own golden bytes, so a change to one format's output means editing several copies. Nothing checks that every exchange field in the entry-field table reaches every format that carries entries, or that the fields marked as attributes behave as attributes. A new field could silently miss a format. I want one source of pinned bytes and a per-field check across every format.

Right now this file has TermBaseExport.EveryTextFormatByteForByte. It exports the small fixture term base in each text format and compares the result with FixtureExportText, which gives two entries for the entry formats and none for WinAlign and Promt. OfficeExport.TemporaryFilesHandedToTheProducers checks the Excel text and the word-processor HTML against hand-built UTF-16 strings for the same fixture. The format-table tests already walk one row per format with golden bytes for a golden term base written with a golden definition. So the same knowledge lives in three places, and two of them use a different fixture from the third.

The cause is that the rows, the golden definition and the golden term base are private to the format-table test. To share them, they move into the shared exchange fixture as testing::FormatRows, RowOf, GoldenTermBase and GoldenDefinition. The byte-for-byte text test here then repeats what the table test already checks per row, so I drop it instead of pointing it at the rows. The office test keeps what only it can see: the producer calls, the path file, and the handing over of scratch files from the private temp folder. It compares textBytes and htmlBytes against RowOf(xfExcel)->bytes and RowOf(xfVornex)->bytes, exported from GoldenTermBase with GoldenDefinition, which gives three entries. The empty-term-base part further down stays as it is. The window test likewise exports every format with the golden definition, so all three now agree.

What is missing is coverage by field rather than by format. kEntryFields carries, for each field, an ExchangeName (null when the field is not exchanged), a member pointer Text, and a TagKey that is non-null for the "[ATT] " attributes. The new test walks the table and skips fields without an exchange name. For each field it makes an in-memory store with one record whose source term is "s" and whose field holds "vé". The non-ASCII value catches encoding slips. It then runs ExportAll for every ExchangeFormats() entry with CarriesEntries, using the definition Source Entry plus that field. It expects a counter of 1 and the value in the joined lines. I build this from the table instead of listing fields by hand, because a hand-written list is exactly what goes stale when a field is added.

The attribute side pins two rules that already hold for particular names. In MultiTerm 5.5 text, an empty attribute still writes its tag line ("<T>"), while any other empty field writes nothing. In the word-processor export, a name outside the vocabulary ("Other") gets its tag line only after an attribute, so FormatForExport returns two lines when the field is an attribute and one otherwise. Checking both against TagKey ties the table's marking to real output. I also reword the existing comment's "format 2" and "the twenty" into plain terms.

The AttributeLines check moves out of ExportHelpers, which becomes just LanguageTags. It goes into the tagged-block writer tests, where ToTaggedLines actually writes those lines. There it also pins that a multi-line value goes out single-line after "[ATT] ", and that an empty record writes no attribute block.

I need to check that the formats.h include provides ExchangeFormats here, that ExportAll is reachable from this file, and that setting a field through the member pointer stores it in the column that export reads. I also need to check that no other test still uses the old FixtureExportText text for these formats before I consider removing it.